Converting mostly-ASCII text between UTF-8 and UTF-16 with UTF8to16 and UTF16to8 is slower than it needs to be. Both functions handle ASCII, the most common input, one character per loop pass. Plain ASCII stretches should convert faster. Output must stay byte-for-byte identical for every input, including mixed text, surrogate pairs and malformed sequences.

Today UTF8to16 looks at each lead byte, and when it is below 0x80 it does a push_back and advances p by one. UTF16to8 does the same with a push_back of the cast char16_t. The multi-byte and surrogate branches are fine. The overhead sits in the per-character append and branch re-entry on the ASCII path, and that path dominates real input. I want to scan ahead to find the end of the ASCII run. Then I resize the output once and copy the run in. In UTF8to16 the element types differ (unsigned char to char16_t), so std::copy widens correctly, which means I need to include <algorithm>. In UTF16to8 I narrow in a plain indexed loop. I use resize and copy rather than reserving and appending per character, because reserving alone still pays for each push_back.

The edge cases are the bounds and the index bookkeeping. The run scan must stop at end or at text.size(). In UTF16to8 the outer for loop increments i, so I set i to run - 1. That is valid because the run holds at least one unit, since text[i] < 0x80. Tests should cover all-ASCII input, empty input, ASCII at the very end, runs split by multi-byte characters and surrogate pairs, and invalid sequences right after a run. All of them should round-trip unchanged.